The module format stores offsets and counts in several conventions: a game's entry list at byte position minus 2, the subindex one-based, the index as a record number, the trailer as a one-based record number. Every reader and writer adjusts raw integers by hand, so an off-by-one slips in easily. These fields should carry their meaning in their types, so mixing them up fails to compile.

Today, directory and game records hold plain int32 and uint16 fields, and every call site applies its own fix-up. The test opens the subindex at `std::int64_t{subindex.offset} - 1`. The fuzz harness opens a game at `std::int64_t{game.position} - 2`. The writer goes the other way with `CheckedOffset(out.size() + 2)`, `+ 1` and `/ kGameRecordSize`. A comment explains one of these, and nothing enforces any of them. I want distinct strong types: a raw `DirField` for directory slots, an `EntryListPosition` and `EntryCount` on game records, a `BytePosition` for one-based fields, plus a game count, a game record index and a directory record number. Each needs a named conversion to and from a `ByteOffset`. Then `ByteOffsetOf` does the subtraction in one place, the writer builds positions from `End(out)`, and `FieldAs<T>` reinterprets a directory field as the type its record means. `CheckedOffset` and its 2 GiB `length_error` go away, so the range check probably needs to live in the conversion into a field. That needs a look.

This touches every construction of `DirRecord` and `GameRecord`. That covers the writer, the bad-pointer test cases (a small `Pointer` helper keeps them readable), the fuzz harness, and `ModuleDirectory::FirstRecordNumber`. The tests should pin down that the game position 36 and count 1 round-trip as typed values. They should also check that the subindex still resolves to the same bytes it did with the manual `- 1`, so the conversions keep the old arithmetic exactly.